Start-up and shutdown currently go through a table of optional lifecycle hooks. Library modules fill these in from static initialisers, so the order of KjMainInit and KjMainExit hangs on which translation units happen to be linked and initialised. Every step should instead be called directly, in one fixed and readable order. The library registration code should also drop its per-group wrapper functions, which add nothing.

Right now an initialiser lambda in the library groups file writes register_library and free_library into api::lifecycle_hooks(). main_init and main_exit then call whatever hooks have been set, or skip them when they are null. The print module does the same for free_scratch. The effect is that a missing or not-yet-run initialiser silently drops a step, and nobody can tell the real order by reading main_init. Since main_init and main_exit can depend on the library and compiler headers directly, I'm having them call lib::register_library, lib::free_library, compiler::* and io::free_sprint_buffer by name. With that, the hook table and g_hooks_installed both go away.

The eight register_general and similar wrappers only forward to register_group. I'm replacing them with a loop from 0 to k_group_count that casts to Group, which keeps enumeration order as the header comment now says. That comment only holds if Group's values really run 0..k_group_count-1 with no gaps, so I still need to check that. The function_table include moves to link/, and the other includes and tests need the same path fixes. The FunctionTable test should stop asserting hook pointers. It should still confirm that calling register_library registers aliases that share one function.